On the main menu, the message line is where the program reports things such as the replay file having been renamed after the 1 key. That message currently runs into the first menu bar and spoils its look. The message should sit on its own line above the bars, still plainly visible, and the first bar should draw exactly as it does when no message is showing. This matters because the first bar is the start-a-match item, the entry players see and use most. I also want the test file tidied to the project's formatting.

The main menu's state has a Prompt string. When the player presses 1 to rename the last replay, something like "リプレイファイル名をCheck1.1029(001).rplに変更しました" is put there and drawn on the next frame. The bars start at MainMenuTopY, and the first of them is ItemStartMatch. As things stand, the drawing of the message line probably uses a y position, or a text box height, that reaches into the band the first bar occupies. The long Japanese filename message is what makes the clash obvious.

The cause is most likely in the layout of the message line rather than in the bars. I would rather move or bound the message than push the bars down. MainMenuTopY is a shared constant, and other code and tests probably depend on it for hit testing and item placement. Shifting every bar to make room would have a much larger blast radius than placing one line of text. Cutting the message shorter is not a fix either: the filename varies, and the player needs to read it. So the fix belongs in the main menu's drawing code, which still needs a look to confirm exactly where the prompt's y and height come from.

Edge cases to consider:
- The message can be long, so I have to check that it neither wraps downward into the bar nor overruns the surface width.
- The text may draw with antialiasing or a shadow, which can spill a few pixels below its nominal baseline. The band the message uses needs enough margin to cover that.
- Switching the highlighted item must not change the result, so the test opens the menu with ItemStartMatch selected.

The test should be pixel-based, because the bug is visual. The plan is to open the main menu with OpenMainMenu(f.game, ItemStartMatch, false) and run one frame. I copy the back surface as the baseline, set Prompt to the rename message, and run another frame. Two properties then need pinning down.

First, the message actually appears. Counting changed pixels between y = 100 and MainMenuTopY + 25 across the 640-pixel width, I expect more than 100. That stops the test passing trivially if the message is simply never drawn.

Second, every pixel from MainMenuTopY to MainMenuTopY + 25 must match the baseline exactly. Using ASSERT_EQ with the coordinates streamed out makes the first offending pixel easy to find. The 25-row band is my estimate of the first bar's height. If the bar turns out to be taller, the bound should grow to match. The test relies on the message being drawn somewhere at or below row 100, so that lower bound also needs checking against where the prompt ends up.

While I am in the file, I will bring it in line with clang-format. That means re-wrapping the StrengthCaptions cases table, splitting the nested ternary in the ComputerMenu check over aligned lines, and realigning trailing comments in the PlayerManagement tests. None of that changes behaviour, but it keeps formatter runs from producing noise in later edits.